The money amounts and their parsing and formatting belong to the cashbook module, yet archive-level code needs them too. Reading stored totals and dates is done twice: a fast byte path in one place and a slower text path in the balance. The amount types and rules should live with the archive, so every reader applies one rule.

Today the amount types and the parse and format helpers sit in the cashbook namespace, pulled in from cashbook/money.h. One file keeps private fast paths, movementDate and movementCents, that read "dd/mm/yyyy" and "+1234,56" straight from the record bytes and fall back to the full rules. computeBalance meanwhile loads each field into a QString and calls parseDate and parseCents on it. I am moving the money header to core/money.h, with Cents, CentsTotal, parseCents and formatCents in core. parseCents then takes the stored bytes directly, and a shared stored-date reader replaces movementDate. That way the balance and the statement share one path and do not each carry their own copy. The sign check in the balance now tests the byte view for '+' or '-' rather than a QChar.

Everything that names the types needs the core:: qualifier: the statement header's Sums, Opening, TotalLine and AmountText, the report form's helpers, and this test file. The statement tests should keep their cases as they are. parseTypedAmount must still reject "12.50", "1.2345,00", "" and "abc", and must still round "0,005" to 1 cent. euroText must still print "-0,30 €", so the move is shown to change no results.